When Stop is pressed while a step's main area is being written or read, the pass still goes on to the second area after "User Stop" has been shown. This sends more to the unit after the user was told the pass stopped. After a stop is acknowledged, nothing more should be written or erased. A double click on Stop should also report the stop only once.

Today RunPass skips a step only when it is not selected or when s.RunArmed is not 1. Once step.core returns, the second-area follow-up runs whenever core succeeded, the step has a second_area and ctx.device.SecondAreaFollows() is true. The stop is probably seen in the message pump while the main area moves. Its "User Stop" box comes up then, and the second area is still sent afterwards. I plan to put one check, armed and no StopRequest, into a small helper. Every step and every follow-up will ask it. That is clearer than repeating the RunArmed test and adding StopRequest at each site, and a later follow-up can reuse it.

Separately, RunStop gets a stopping_ guard. A second Stop queued inside the first one's box then returns false and does not show the box twice. The test should press Stop during the Program step's operation 0x05, and in a second case during the Verify step's 0x01. It should check three things: the operation list ends there, there are no kRun control requests on the wire after the box, and there is exactly one "User Stop" text and one fail sound. It should also check that the fail indicator shows and that PassCount stays 0.